The telekinesis code (picking, holding, the spring and release) reaches into the whole game object. It reads settings and progress, calls the global audio hooks directly, fires the tutorial through the game, and holds bodies through shared pointers. Because of this the simulation cannot run or be tested on its own, and a held body can outlive the world it came from. I want grabbing to depend only on the world, the play state, the active rules and the screen mapping. Sounds and tutorial steps should be reported as outputs, and a held body should be referred to by a stable id. Behaviour must not change.

Right now every entry point here takes a `Game&`. `pickAny` checks `g.world` and walks `w.bodies` as `BodyPtr`. `startHold` stores the pick's pointer in `Grab` and `OutOfRange`. `liftFactor` computes the heavy and turret multiplier from `g.progress.idx`, and `grabDistance` and `grabOffset` read `g.settings`. Sounds go out through `audio().fx`, and the carry milestone calls `tutorialEvent(g, 2)`. So the sim layer depends on progress, settings, audio and the tutorial, and holds references that tie it to the game's lifetime. The death and crush code is already moving to a context that carries the world, play state and rules, with sounds and events collected as outputs. This file has to follow, because `die` now takes that context and releases the grab through it.

My plan is to take the context everywhere state is mutated and the narrowest input everywhere else. `pickAny` gets only the `World`, because it is a pure query and the tests call it on `*p.g.world`. `liftMass` and `dragEase` get only the rules. `liftFactor` disappears from this file and becomes a field on the rules. It is probably computed from progress by whoever builds the rules, and I still need to check that the same 0.6 and 92-level ramp lands there. I could pass progress through instead, but that would keep the sim dependent on campaign state, which is the thing I want to remove.

Bodies become values in `w.bodies` with an `id`, looked up through `w.body(id)`. This brings new failure cases. The id in a grab may no longer resolve, so `startHold`, `tkSpring` and `release` each return early when the lookup fails. In `release` I reset the grab before the lookup, so a vanished body still leaves no dangling hold. Inside `pickAny` I keep a raw `const Body*` into the vector while scanning. That is fine because nothing mutates the vector there, and it keeps the tie rule intact: the earlier body stays on equal distance. Only the id escapes into `Pick`. The null-world guard goes away, so callers must now guarantee a world, and the hover path passes `x.w` directly.

`hoverUpdate` used to fall back to the raw mouse position when `screenToWorld` was unset. Now it always goes through `x.screen.world`, so that mapping probably needs to default to identity, and I should confirm it does. `coarse` moves onto the rules with the other input settings. The fizzle burst's colour string becomes a named colour constant, which should produce the same colour as before. The tutorial milestone becomes an emitted `Tutorial` event with step 2, and some outer layer must turn it back into a tutorial call.

Other work follows from this. The input dispatcher that calls `pickAny`, `startHold` and `moveHoldTarget` has to build the context and drain its sound and event outputs. The same goes for the step loop that calls `tkSpring` and `hoverUpdate`. The audio hook and i18n includes drop out of the sim files. `die` clears `held` by id.

The tests should pin down the existing behaviour against ids. Reach is exactly 300 centre to centre. An out-of-range pick records the body's id with `until` set to `t + 75`. The nearest candidate wins, the mouse and touch tolerances are 6 and 20, and the Subject is never picked. I would also add cases for releasing after the held body has been removed, and for a "grab" sound plus a tutorial event appearing in the outputs once the body has been carried more than 60 units from where the hold started.